With "keep the last playlist" switched on, the player writes the list at close into the program's own folder, named after the program, and the start-up path does not read it back. On an installed copy the user usually cannot write that folder, so the list is lost without a word. The last list should be saved where this user may write, following the same rule the log already uses: beside the program if writable, otherwise in the user's state folder. It should come back at the next start from that same place when no files are given on the command line.

Today SaveLastPlaylist takes the application's file path, swaps the extension for ".m3u" and saves there, or removes the file when the list is empty. SettingsStartUp parses the command line, sets up the log at VxLogFilePath(config_.ProgramFolder), positions the window, applies settings and adds any command-line files. Nothing there loads the kept list, even when config_.ListKeepLast is set. The log location helper already encodes the rule I want. It writes beside the program only where this user may write, and otherwise in the state folder under "Vexaline". But it only knows the log's name.

Rather than copying that rule for the playlist, I generalise the helper so it takes a file name. The test for the helper then covers the playlist name too. That includes a read-only folder where another file, the log, happens to be writable: the answer must depend on the named file. The log keeps "vxs.log" as a named constant at its call site. A LastPlaylistPath method builds the name from the executable's filename with ".m3u", keeping its case, and asks the helper. Save and load both go through it, so they always agree.

Loading happens only when no files were given and ListKeepLast is non-zero. It reads only from the chosen path and checks is_regular_file first, with an error_code so a missing file is quiet. A read-only list lying beside the program is therefore ignored, not picked up by mistake. If the user cannot replace it there, it cannot be the one last saved. An empty list at close still removes the file at the chosen path.

To test this without installing anything, I need to stand in for the program's folder. I add a ProgramFolder string to TVxFormPlatform; empty means the real folder. SettingsStartUp copies it into config_.ProgramFolder before the log is set up. The test deck needs a hook that edits the config and platform before the form exists. The test should run two cases. In a writable program folder, the list returns from beside the program and a stale list in the state folder is ignored. With a program folder that does not exist, the list returns from the state folder. In both, two songs come back in order, and clearing the list and closing again leaves no file.